On the welcome screen, the cards for recently opened folders shorten their titles and "in …" lines to a fixed width, not to the card's real width. When a folder has a long name, such as a wedding shoot, the text can spill past the card's edge in the smallest windows, whether the cards sit side by side or stacked. Each line should be shortened in the middle to fit the card it is in, keeping its start and its end.

The path bar already has its own middle-eliding label, kept in its anonymous namespace. It stores the full text, shows that text as a tooltip, asks for a width of just 40 as its minimum and four more than the full text's width as its preferred size, and re-elides with Qt::ElideMiddle on every resize. The recent-folders cards need the same behaviour. Today they call elidedText with a fixed 170, once, at construction, so the text never follows the width the row or column gives the card. Adding a second copy of the class would split the fixes, so I am moving it into CorvaneAppKit as MiddleElidedLabel, including it from here, and dropping the local class. The path bar keeps behaving as before.

In the card, the initializer-list loop that mixes QLabel and MiddleElidedLabel pointers then needs an explicit std::initializer_list<QLabel*>. The welcome-screen test should include a long folder name and check, in both layouts, that each card line's text advance fits within its contentsRect width. That test probably needs the tooltip and minimum width to stay as they are.